The helpers that map draw-context geometry to device pixels sit inside imagecore, so oztImage code cannot reach them. Separately, the clip-region code keeps its own private rounding and clamping of device coordinates into GDI vertices. Device mapping should be a shared part of the oztImage library, with one way to turn a mapped point into a clamped, rounded device pixel. Imagecore callers should keep their current behaviour, with no duplicated conversion logic.

Today the clip-region code maps each clip geometry through MapToDevice, which is still an imagecore helper. Each of the four corners then goes through a local ToPoint/Vertex pair that does the conversion: NaN becomes 0, the value is clamped to the LONG range, then rounded with std::round. Only then are the corners passed to LPtoDP. That conversion is general device-pixel logic, but it lives in an anonymous namespace in this one file, and the mapping helpers it depends on live under imagecore.

I am moving the DeviceMapping module into the oztImage namespace and include path. IsUsableContext, MapToDevice, MapPointToDevice, DeviceBounds and UnturnedRect go with it. The point-to-POINT conversion becomes a public DevicePixel there, so this file drops its local helpers and the cmath and limits includes. I could have kept Vertex here and only changed the namespace, but then a second caller would copy it again.

Every caller switches to the oztImage header and qualifies the calls: ImageElement, the bitmap painter, LensImage, BitmapImage and the draw-element code. LensImage's outline still rounds with std::lround and no clamp. That stays as it is for now, though it probably deserves a look later. The behaviour must not change. NaN should still give 0, values beyond the LONG range should still clamp to its limits, and half values should still round away from zero. A test of DevicePixel should pin down those three cases, and a clip intersection should produce the same region as before.